When Python code passes None as the config to the tick-replay backtest binding, the error it gets differs from what callers and tests expect. Passing None should raise a cast error without a message, as happens for other bad config values, and not an argument-mismatch error.

Right now run_ticks takes the BacktestConfig by const reference. With pybind11 3, a reference parameter does not accept None, so a None config fails during overload matching and the caller gets an argument-mismatch error. That is a different exception type and message from the cast error we want. If I take the config as a const pointer, None passes matching as a null pointer. Then I can check for nullptr at the start of the function and throw py::cast_error with an empty message, before any of the array dimension checks run. After that I dereference the pointer for run_tick_replay. I'll add a comment explaining why it is a pointer, because otherwise someone will turn it back into a reference.

I also considered converting the exception in Python or adding a custom type caster, but checking one pointer is much smaller. Because the check comes first, None for config wins even when the arrays are also malformed. A test should call run_ticks with valid arrays and config=None and assert a cast error with an empty message. It should also confirm that a real config still runs.